Changing the wave speed for a whole folder is risky today. One speed is written into every test file of the folder without asking first, and there is no way to restore what the files held before. The test on screen is updated in memory and not from its saved file. Changing the record's speed updates only the panel values (L, Lr, class) of the channel on screen. A site file that cannot be read is not reported to the engineer. I want a confirmed folder calibration that can be taken back ("恢复原波速"), and consistent lengths everywhere.

Today `ApplySpeedToFolder` writes a speed into every test through `ApplyWaveSpeed`. That function loads each file, computes `AnalysisAtWaveSpeed`, saves it, and collects which files changed and which failed. Nothing asks first. Nothing records what the files held before. The record on screen gets the speed in memory, so the screen and its file can disagree. `AnalysisAtWaveSpeed` also works out lengths through its own `wave::MarkerLength` lambda, which is a second copy of the distance rule that the panels use. In the view, `SetRecordWaveSpeed` only sets `m_CurData.m_nWaveSpeed`. The panel values of the other measured channels therefore stay at the old speed until something repaints them.

I will replace `ApplySpeedToFolder` with `CalibrateFolder(speed, const SiteCalibration&)`. It asks through `m_fnConfirm` and saves the test on screen first. It then writes every file through a calibration journal kept with the site, and reloads the current test from its file. The new `ReloadTest` in the main window probably serves that last step. The journal lets `TakeBackCalibration` return each file to its own bytes. That is safer than writing the old speed back, because recomputing at an old speed would not restore values that were edited by hand. I also keep the calibration out of the undo history. The undo history holds one record, while a calibration touches many files, so its own way back is the journal. The outcome goes to `m_fnShowReport` as a file list. Both hooks are `std::function`s, like `m_fnRunCalibration`, so tests can answer and read instead of the engineer. `ApplyWaveSpeed` leaves `SiteWaveSpeed`. For the distance rule, I split `MarkerDistance` into `UncutMarkerDistance` (untruncated) and the truncated form. `AnalysisAtWaveSpeed` then copies the record with the new speed and uses those. The total stays uncut, and L0 is cut to centimetres through the same function the panels use.

All site file access moves behind a `SiteStore`, held as `m_pSite`. The store reports a warning when the file cannot be read. `TakeSite` pushes the store's settings into the views and its warning into the status bar, and `m_strSiteWarning` remembers the last warning put there. `SiteWritable(ask)` decides whether writing may go ahead. When the file is unreadable and `ask` is true, it offers to start afresh after keeping the old bytes beside it, so nothing the engineer had is lost silently. `ShowAndKeep` and `SetProcessing` gain an `ask` flag that defaults to true. `RestoreEditState` passes false, because undo and redo must not pop a question. Before the processing dialog runs, the main window calls `SiteWritable(false)` and the dialog shows the warning. When keeping fails, the status bar says either that the folder cannot be written or the store's warning, whichever applies.

The CLI's `ChainFor` also reads through `SiteStore`. It prints the store's warning to `err` once per folder and caches the chain in `choice.siteChains`, so a sheet over many files of one folder does not repeat the message. It keys on `QFileInfo::path()` rather than `absolutePath()`, so it needs a look whether relative paths to the same folder can miss the cache.

There are edge cases. The engineer may decline the confirmation, and then nothing may change. Some files may fail midway, and they must appear in the report while the journal still covers the ones that were written. There may be no prior calibration to take back. The current test may be unsaved when a calibration starts. The site file may be unreadable when the journal needs writing. With `SetRecordWaveSpeed` made out of line, a channel without end and bottom markers keeps its values.

Tests should pin down the following. Declining leaves every file byte-identical. Confirming writes the speed and the reloaded screen matches the file. Taking back restores the exact bytes. An unreadable site file yields a warning, and with permission its bytes are kept beside it before a fresh start. Undo of a chain change asks nothing. A speed change updates L, Lr and class on all measured channels. The existing processing tests move to `SiteStore(m_strFolder).Site()`.